Today the startup cache only uses HotSpot's dynamic archive. Newer runtimes have an AOT cache that starts applications faster. It was left out because a training run prints a line on the program's standard output that no VM option silences, and that would corrupt the program's output. On Java 25 and later, when the launcher can intercept the VM's printing, the launcher should build and use the AOT cache instead. The stray line must stay off the program's output, and the launch must never fail because of the cache.

Today `ApplyStartupCache` and `PlanStartupCache` choose between reusing the application's dynamic archive and writing a new one to a temporary file. `FinishStartupCache` then promotes that file or removes it once the VM ends. The header says outright that the AOT cache is skipped because of the unsilenceable training line. The launcher already has a vfprintf hook for the VM's printing, but only when it knows the VM library's C runtime. So the AOT cache can be offered only when a `printingHooked` flag reaches these functions. Without the hook the dynamic archive stays the choice, so nothing leaks into the program's output.

The interface gets two additions. `StartupCacheHooksVmPrinting` tells the launcher a training run is planned and that the hook is needed. `StartupCacheTakesVmLine` lets the hook divert the training run's closing line to the trace. That second check runs on the VM's printing threads. Those threads must not wait on the lock held while `FinishStartupCache` assembles the cache, so it reads an atomic rather than taking the mutex. Assembly runs the runtime's own java program in a separate process, because -XX:AOTMode=create ends the process that asks for it. `FinishStartupCache` waits for it at most kAssemblyTimeoutMilliseconds. The java program's stamp goes into the key. If assembly fails, a ".noaot" marker makes later runs fall back to the dynamic archive. The ".aotconf" training configuration is tidied like any temporary file.

Tests should check these things: the decision picks the AOT cache only at feature 25 or later, with the java program present and not a folder, and with printing hooked. The closing line is recognised and taken, while other text passes through. The new file names parse as expected. Callers of `ApplyStartupCache` still need updating to pass the flag.